The sources for the sparse solvers, the SLAP-style drivers, the numerics and the tests do not match one shared layout. Some wraps break near 100 columns and others near 120. Switch cases sit flush with the switch keyword. Templates and declarations are formatted in uneven ways, and the using-declarations in the tests are not sorted. Please reformat everything to one layout and change no behaviour. Mixed formatting adds noise to every review, and it makes later changes to the solver code harder to read.

In this header, the KELRUNE_SLAP_ARGS macro pads its line-continuation backslash out to a far column. The TSlapMethod alias and the Checkpoint declaration both break their parameter lists earlier than a 120-column limit requires. Nothing in them is wrong semantically. They were wrapped to a narrower width than the one the project now wants. The same mismatch shows elsewhere. The std::sort call in SortAndMergeRows, the ScalarsValid condition, the signatures of Gmres and ConjugateGradientSquared, and the work-pointer declaration in BiConjugateGradient are wrapped short. Case labels in MakePreconditioner are not indented, and one-line templates and local structs in the tests are inconsistent.

I won't fix these by hand one at a time. I'll apply the project's formatter settings everywhere: a 120-column limit, no aligned trailing backslashes, indented case labels, template declarations on their own line, short structs expanded, and sorted using-declarations. Running one formatter across all of these files changes only whitespace, line breaks and the order of the using-declarations. Every token outside the using-declarations keeps its place. The Checkpoint declaration in this header and its definition in the other file end up broken the same way, after Step, which helps anyone comparing them. For the macro, the backslash just follows the text with a single space, and the two-line expansion stays the same.

A few spots need care. Some lines in the pixel downsampling tests go over 120 columns and have to wrap. The test expectations themselves must stay byte-for-byte identical, including the message strings. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree would keep this from drifting again.